When a room becomes unwinnable, the warning always says "Hold Backspace to rewind", even if the player has bound REWIND to a different key in the controls dialog. The message should name the key that is actually bound, and it should update when the bindings change.

Right now PlayAssist::showWarning builds the lost-room message from watch_.message() plus a fixed suffix, " Hold Backspace to rewind, or F1 to reset." PlayAssist has no knowledge of the key bindings; those belong to MainWindow in bindings_. I think the best fit is for MainWindow to push a label into PlayAssist, rather than handing PlayAssist the bindings object or making it look them up itself. That keeps the assist class independent of the controls code. MainWindow already converts a bound key with keyLabel, so I can pass keyLabel(bindings_.key(int(Control::Rewind))). I'll set it right after constructing assist_ and again in setKeyBindings.

The stored label defaults to "BACKSPACE", which makes the text change from "Backspace" to "BACKSPACE". The existing test checks only for "Backspace", so it needs updating. I'll make it check for "Hold BACKSPACE to rewind", which pins down the whole phrase. Rebinding can happen while the warning is visible, so the setter calls showWarning right away. That updates the text in place when watch_.lost(). When the room is not lost, showWarning can only clear a "This room" message, and only when no search is running. F1 stays hard-coded. A test that rebinds REWIND and checks the new label would be useful.